When a user saves a recording and types a name without an extension, the file is saved without ".plv", so the program's own open dialogs, which filter on that extension, won't show it. When recording fails, the error box only says "Erro!Registrando!", never which file failed or why. Saved names should get the expected extension, and the error should name the file and the cause.

Right now saveDataDialog calls QFileDialog::getSaveFileName with the data filter and uses whatever name comes back. The filter only limits what the dialog lists. The same bare call also appears in the data list, the twelve-column window and the text editor (with "nse"). I want one shared save helper in ui/common that takes the default suffix, so every save point behaves the same. Patching each call site separately would let them drift apart. The comment promises that the dialog asks before replacing an existing file. The helper has to keep that promise, and it probably has to check the name after the suffix is added, not the name the user typed.

ShowRecordingError always shows SampleTicker::RecordErrorText(). The Recorder is gaining messages that start with the path and give the cause, such as a lock held by another recording or a full disk. So I give ShowRecordingError an optional text and fall back to the old message when it is empty. Existing callers then compile and behave as before. The callers that should pass the Recorder's last error still need a look. Tests should pin down that an empty text still gives the generic message, that a typed name gains ".plv", and that cancelling still returns false.